Building the equality index on a large decimal column, such as a million bookings that arrive sorted by their grouping, costs a 128-bit division by ten per row to normalise each key, plus a hash and a probe for every row even when it repeats the row before. Filters on such a column should be fast to set up and return exactly the rows they return today. That covers a value written in different ways, values on either side of 64 bits, runs of equal values, and a value that comes back after other values.

Today `NumberKey` strips trailing zeros from an `Int128` coefficient with `%` and `/` on 128 bits, and those are probably library calls rather than a multiply. `ColumnIndex::CatchUp` computes `CellKeyHash` and calls `Probe` for every non-null row. Both costs are paid once per row, and on a column of a million rows that adds up. Most coefficients fit in 64 bits, and sorted input repeats the previous key over and over, so almost all of this work can be skipped.

In `NumberKey` I add a narrow path: when the coefficient lies between -INT64_MAX and INT64_MAX inclusive, I do the zero-stripping loop on an `int64_t` and return the same kind of key. The symmetric bound keeps INT64_MIN out. Wider coefficients still take the 128-bit loop. In `CatchUp` I remember the last key, its hash and its slot. When the current key equals the last one, I reuse the slot and do not check for growth. A repeated key lands in a slot that is already used, so `used_` does not rise. `Grow` only runs on a new key, and the probe that follows it computes a fresh slot, so the remembered slot never outlives a rehash. I keep the run check to the single previous key and add no cache, because that handles the sorted case without changing the table.

The test has to pin behaviour, not speed. It should cover 12.00, integer 1200 and 12, checking which of them match `D = 12` and which match `D = 1200.00`. It should cover a 74-bit coefficient written with one and with two places, and the coefficient at -INT64_MAX. Runs like 5, 5, 7, 7 followed by 5 again must still collect rows 0, 1 and 4. The test also records what `D = NULL` returns on this data, rows 9 and 11.